The multi-array I/O tests, and several neighbouring test and source files, do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites them: access specifiers, short function bodies, the order of using-declarations, and how long argument lists, initialisers and type lists wrap. Until the files are brought in line, every later edit picks up unrelated layout churn and any format check fails. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The test file already compiles and its tests do what they should; the only problem is layout. The `protected:` labels in `MultiArrayFile` and `MultiArrayFailure` sit flush with the class keyword, while the formatter wants them indented two spaces inside a four-space body. The helpers `as_string` and `as_bytes` each fit on one line, but the formatter keeps only in-class bodies like `SetUp` on one line and breaks free functions out. The `using ::testing::StrEq` and `using ::testing::ThrowsMessage` declarations come after the `vorada` ones, and sorted order puts them first.

The larger wrapping differences come from how the formatter packs long expressions under what looks like a 100-column limit. The `Cases` type list packs two `Case<...>` entries per line and has to become one per line, aligned after `::testing::Types<`. The `shapes` initialiser in the round-trip test goes into aligned columns. The `expected` byte sum in `RawBytesFollowTheHeader` and the `doubles` sum re-break at different points. Several `EXPECT_THAT` calls move their lambda either onto the opening line or onto its own line, depending on where the matcher fits. One `expect_broken<double, 1>` call is just over the limit and splits after the open parenthesis.

I rely on the formatter's output instead of adjusting lines by hand or relaxing its configuration. Hand edits would drift again with the next run. Loosening the rules just to keep this file's current shape would leave the rest of the tree inconsistent. The neighbouring test files show the same pattern. Their `protected:` labels move, and their `EXPECT_THAT` blocks and long string constants re-wrap. In the sources, `ReadMultiArray::open` loses its one-line body, the `Rle::uncompress` switch condition re-breaks, and `load_frames` lists one parameter per line. So this is one sweep across files, not a change to a single file. The `load_frames` source also changes in substance: it gains a `check_run_fits_in_memory` call before `size_on_frame`. That needs its own review and tests, not a pass with the formatting.

The main risk in a formatting sweep is a change in meaning that slips in among the whitespace. I have to check that every byte literal keeps the same values in the same order. That covers the header bytes, the fourteen-byte `doubles` payload, and `{1, 2, 3, 4, 5, 6}`. The expected error strings, such as "Cannot write magic number into file", the `/dev/full` path, and the broken-file reasons, must also stay exactly as they are. Re-breaking a concatenation like `"Error in file '" + file + "': " + broken.reason` must not drop or duplicate a piece.

The typed-test list is the spot I watch most. Reflowing eighteen template arguments could lose one or repeat one without any compile error. The one-per-line form makes a count against the current list easy: three dimensions each for `unsigned char` with RunLength and Raw, `unsigned int` with RunLength and LabelCode, `long long`, and `double`. Reordering the using-declarations is harmless, since they only bring names into the anonymous namespace.

No new test is needed. The existing suites already pin down behaviour, so they should run with the same set of test cases and the same results as before. The check that matters is that the formatter leaves every touched file unchanged on a second run. That shows the layout has settled and later edits will not reintroduce this churn.